The comments dialog and the change-request dialog are two record lists on the same base, yet each keeps its own copy of the same list handling. That covers the row store and id lookups, the sort column, sort mark and ORDER BY clause, apply and remove of the column filter, keypad keys, the window caption, popup menu commands, stepping between rows and rebuilding the list. The copies have already started to drift apart. The list behaviour should live in one place and be shared, and what users see in the comments list should not change.

Today the comments dialog holds its rows in a plain QList and keeps the column codes that CreateListColumns returns. On top of that it has its own RowAt, ColumnOfCode, SelectedCommentId and RowOfComment. FillRows clears the control and builds the cell texts per column code. SortColumn falls back to the Entered column, SortText builds "sql DIR, [CommentID] DIR", and ShowSortMark paints the mark. The dialog also has its own ApplyColumnFilter, RemoveColumnFilter, RebuildList, OnListRowActivated, an OnKeyDown that maps keypad * + - and Delete, and a caption format of "%1 - %2 - %3" that shows "No filter" when the filter is empty. The change-request dialog has almost the same code under other names (ColumnOfKind, SelectedId, RowOfId, UpdateCaption). That duplication is the reason for this work.

I am moving all of it into the record-list base and into a small row container. The dialog keeps only what is really its own. That is the query and the filter build, DefaultSortKind returning kEntered, and the special rule that a Task sort has no SQL column, so the rows come by date and are stable-sorted in memory. The base takes the database, and it takes the placement key so SaveRestorePlacement can move there too. Its OnCommand now handles refresh, save and default layout, apply filter and remove filter. So the kCmdApplyFilter and kCmdRemoveFilter enums and the splitter id leave this header. The filter member becomes the base's m_listFilter, the name the change-request dialog already used, and the column list becomes m_columns, which the base fills when the columns are made. The layout key is passed as "TDlgList" instead of coming through ListLayoutKey().

I could have kept a virtual for each dialog's id field and put the helpers in the base only. But the row type differs per dialog, so a templated row holder with Fill, IdAt, RowOf, All, Count and Clear fits better. Fill takes the control, the column codes and the cell-text function, so the dialog's FillRows becomes one call. SortClause takes the SQL column and the tie-break column, so each dialog still breaks ties by its own id and in the same direction as the sort.

The caption needs care. The comments caption shows the full where clause, column filter included, while the change-request one showed only the list filter. So SetListCaption has to take the filter text as an argument and not read a member. The "Filter by" menu entry must still cut the cell to 10 characters, add ".." only when the text was cut, and keep its trailing space. FilterEntryText needs a check against the old format.

There are some edge cases. In SortByColumn the failure path used to refill the old rows and reselect by id. Now I refill from a copy of m_rows.All(). It has to be a copy, because Fill replaces the rows it reads from. Then the selection is restored by id in both paths. FillRows loses its select argument, since every caller but that one passed -1. IdAt must return -1 for a row out of range, including when nothing is selected, so RowOf(-1) finds nothing and no row gets selected. StepToCommentRow now calls the shared StepToRow. That must still reset the old row, clear the selection, select the new row and view it, which means the base needs a view hook that reaches ViewItem.

A test should pin these down. A Task sort must keep date order inside equal tasks and reverse when descending. A column sort must keep the selected comment selected, even when the reread fails. Apply filter, then remove filter, must refill and update the caption, and "No filter" must show when the filter is empty. Keypad + must add from both the tree and the list, - and Delete must delete, and * must view the selected row. After a delete the selection should clamp to the last row.